The GIF tests build temp file names from the process id with getpid() and delete the file by hand afterwards. This needs unistd.h, and the file is left behind if an assertion fails before the cleanup. Each test should get its own scratch folder that is removed automatically, on every platform.

In the picture-format registration test, the file name is the temp directory path plus "kv_gif2_" plus getpid(). The test calls std::filesystem::remove right after LoadFromFile. That ties the test to a POSIX header. Two tests in one process share the pid, so they can only keep their files apart by a hand-picked prefix. The save-failure test in the stream tests does the same with testing::TempDir().

I'll make a shared RAII helper, TGifTempDir, in the gif test folder. Its File() method gives a path inside a private directory, and the destructor deletes the whole directory. Then the test can drop unistd.h and its explicit remove, and the file goes away even if an ASSERT returns early. The registration test still checks that loading through TPicture yields a TGIFImage whose pixels match what was saved. The save-failure test in the stream tests moves to the same helper and loses its std::remove.